Lines of fixed numeric values (field and sweep lines, Spin, Orbit, MetalType, Shift, the Interaction pair line, the Fit and Survey value lines, staticb, the multiplicity line) refuse or misread valid input whenever commas appear. The language lets a comma separate items, yet a line such as "1,2" for a site pair, or "2,300,20", can be taken as a decimal comma and refused. A comma should be reported as a mistaken decimal point only where it really could be one. Two commas with nothing between them should be refused plainly. Otherwise legal free-format lines must read as the language says.

Today leading_numbers gives back a count plus two flags: decimal_comma, for a comma it judges to be a decimal comma, and digit_comma, for any comma standing between two digits. numbers_ok refuses the line outright when decimal_comma is set. When the count is wrong and digit_comma is set, it also blames the comma. The caller works out a single bool, count_ok, ahead of time, and leading_numbers stops after limit + 1 numbers. The whole decision rests on the characters around the comma. It never asks whether the place can hold a fraction, or whether reading the comma as a point would even fix the count.

That is the cause. A comma is a legal separator in free format. A pair line "1,2" names two sites, "2,300,20" is three values, and a multiplicity list is all whole numbers. None of these can hold a decimal comma, and refusing them goes against the language. So I want a comma counted as a possible decimal comma only when three things hold. It is the one comma of a blank-separated token shaped like a number, with a whole part that may be signed and a fraction part that may carry an exponent, so "10,5", "-0,05" and "1,0e-6" qualify. It sits where the line expects a real value. And reading it as a point gives a count the line accepts. Everywhere else it stays a separator.

Each line has to say what its places hold, so leading_numbers and fixed_values_ok gain a places string. Each letter is 'r' or 'i', and the last letter covers every later place. read_values can build that string at compile time from the types of its arguments, so its callers stay as they are. Explicit callers pass their own: "i" for the pair line, the site integers and the multiplicities, "ir" for Shift, "r" for staticb, and "rri" or "r" for the value lines depending on fit. A single bool can no longer answer whether a count is taken, because numbers_ok now has to try two counts: the plain one and decimal_count, where the possible decimal commas are read as points. So the callers hand over a CountRule, a std::function of count and slashed. I could have passed both counts back and left the caller to decide, but then every caller would repeat the checking order. Keeping one rule in numbers_ok keeps the order in one place: empty item first, then a possible decimal comma, then the bad count.

The counting limit needs care too. Read as decimals, two items can merge into one number. To get both counts right up to the limit, about twice the limit has to be read, and the promise becomes "at least limit + 1". Doubling a large limit can overflow, and the multiplicity line passes k + 1 with k near INT_MAX only when guarded, so the reach needs an INT_MAX guard. A comma directly after another, or one before any item, stands for an empty item. That gets its own flag so it can be refused rather than quietly counted. decimal_count stays -1 when the line has no possible decimal comma.

Other things to check: a slash still ends the numbers, words after them are left alone, and a non-finite number still goes to read_failure. The not-finite flag has to stay tied to the last number counted under the plain reading.

Tests should cover these cases. "0,5" on a one-real keyword is refused with the comma message and the hint. "1,2" on the Interaction pair line reads as two sites. "2,300,20" on a three-value line reads as three values. "-0,05" and "1,0e-6" are caught as decimal commas. On Shift, "3,5" with a blank-separated second value is a site and a value, not a decimal. A token with a comma at a whole-number place is read as two values. "1,,2" is refused as an empty item. A wrong count without any possible decimal comma gives the plain count message.